Two pieces of code read a leading integer by hand: Profile::GetInt, and the port reader in the user-data code. Each keeps its own digits loop, sign handling, 32-bit clamping and, nearby, its own idea of white space. These copies can drift apart. Profile integers and user-data ports should follow one shared set of rules, while the results callers get today stay the same.

Today GetInt returns the default only when the key is missing or its value is empty. Otherwise it takes an optional sign and then digits until the first non-digit. It stops accumulating once the number passes INT_MAX + 1, which keeps INT_MIN exact, and clamps the result to the int range. Trim, in the same file, uses a private lambda for white space (space, tab, CR, VT, FF). The user-data module has an almost identical loop in ParseLeadingInteger, except that it skips leading white space the way atoi does. That function is moving to platform/text.h, so the common core should live there too. I will call ReadLeadingDecimal and take its value, and let Trim use the shared IsSpace. I still need to check that IsSpace covers the same characters as the old lambda. Once GetInt no longer clamps by hand, the climits and cstdint includes can go.

I deliberately do not reuse ParseLeadingInteger here, because it skips white space. Profile values are trimmed already, so a blank left at the front can only come from quotes, and such a value does not start with a number. It must keep giving 0, not the digits after the blank, and I note this in a comment. Tests should cover "+7", "-12", "12abc" giving 12, a lone "-" giving 0, a quoted leading blank giving 0, "-2147483648" exactly, and huge positive or negative values clamping. The port tests should still show ParseLeadingInteger skipping leading blanks.